The line simulator's scripts only recognise a dialed number when its text matches the script exactly. Stored numbers carry spaces, brackets, dashes and a leading plus, so scripts have to copy that formatting character for character. A script line should match a dialed number whenever the digits agree, however either side is written.

Right now a scripted "call" line is probably compared to the dialed string as plain text. "+1 555 0100" therefore never meets "+1 (555) 010-0", and "555-0100" never meets "5550100". The dial then falls through to whatever comes next or fails in a confusing way. I want to reduce both the script's number and the dialed number to their digits before comparing. Loosening the script parser alone is not enough, because the dialed side is formatted too. The "*" wildcard has to keep matching anything, so I strip non-digits only when the entry is not "*". I also keep the "+1" digits: "15550100" and "5550100" must stay different numbers.

The test dials "+1 555 0100" against the bracketed entry and expects "Number is busy...". It then dials "555-0100" against "5550100" and expects "Couldn't dial number..." from specialinfo. autoRedial is off, so the busy result does not redial and the second dial is clearly a separate lookup.